Modification times should survive to the millisecond, including dates before 1970, when a downloaded file is committed, when it is verified and when user content is merged. The three paths should agree on how a time is written and read, so verification does not wrongly flag or accept files.

Today `PartFile::commit` builds its own timespec pair. It leaves the access time alone with UTIME_OMIT, splits the milliseconds into seconds and nanoseconds, and, when the remainder comes out negative, borrows a second so that pre-1970 times land correctly. It then calls `futimens` on the descriptor. Verification reads the time back through `getLastModificationTime().toMilliseconds()`. I can't be sure that reader rounds negative times the same way, so the writer and the reader may disagree by a fraction of a second. Merging also needs to carry a source's time onto its copy, and that would mean repeating this split a third time.

I'll move the conversion into one small shared helper with a matching reader and call it from commit. `dateSet` keeps its meaning (true on success), and a time of 0 still means the time is not touched. Verify and the merge copy then use the same pair. A test should commit a recent time and a 1969 time with milliseconds, check the result with `stat`, and confirm that the check still accepts offsets of ±2900 ms and rejects ±3100 ms for both.